After a display's mode changes, the capture planner throws away and replans every kept region for that display, even when the region still fits inside the new frame. Replanning restarts capture configuration without need. Only regions that no longer fit the new frame should be replaced at once. Regions that still fit should keep following the ordinary keep-or-replace rules.

Today `plan` treats a region as stale when it exists (`pixelSize.width > 0`) and the display's frame size differs from `plannedFrameSize`, the size recorded each time the region is planned. Any mode change therefore counts as stale, even one that leaves the region inside the new frame. What actually matters is whether the kept region lies within the display's current bounds. The bounds {0, 0, W, H} are already computed just above, so I can define stale as `!bounds.contains(state.capturedRect)` and let every other case fall through to the usual rules.

With that test, `plannedFrameSize` serves no purpose. I can drop the field from the state struct in the header and stop assigning it in both places where a region is replanned, the visible branch and the non-visible branch. A region with zero pixel width is still never stale, which is unchanged. The edge cases worth checking are a region exactly equal to the new bounds, a shrink that leaves the region inside, and a shrink that cuts it off. The `contains` semantics at the boundary probably need a look. Tests should pin all three: a mode change that keeps the region inside leaves it alone, and one that pushes it outside replaces it immediately.